The flight viewer carries its own copy of the rules for reading and replacing its settings file, though they are meant to match the setup tool's. The viewer should follow the tool's rules directly so the two cannot drift, and its header comment should say where those rules live.

Today `ViewerSettings` reads its file through `vx::ReadSettingsFile`, and `sync()` repeats the replace logic by hand. If the file exists, it re-reads it and returns false when it is unreadable; otherwise it creates the parent directory. It then applies `changed_` to an `IniText` and calls `vx::WriteFileAtomically`. That is a second copy of rules the settings code already owns. I want to move the reading to `vx::ReadSettingsText` and the replacing to `vx::ChangeSettingsFile`, which takes a callback. The callback sets only our own entries, so changes another window made meanwhile survive, and it refreshes `ini_`.

The header comment names `kLargestSettingsFile` as the size limit. I'd rather point to src/settings/SettingsFile and state the limit as 1 MiB, which keeps the note readable on its own. I still need to check that `ChangeSettingsFile` keeps the old edge cases. An existing but unreadable file must stay untouched, a missing parent directory must still be created, and throwing must still turn into false. Tests should pin down three things: entries another writer adds between load and `sync()` are kept, an unreadable or oversized file is neither read nor replaced, and a FIFO behind a link is refused.